The public header makes two promises hosts find hard to live with. It requires every callback slot to be a callable function, so a host that wants no progress, cancellation, text or memory notices still has to write stubs. It also names devices as "type/backend/vendor/name/property47" without saying what the type field contains: the word to use for each type code is not written down anywhere. I want a zero-filled callback record to mean "no callbacks", with each null slot doing nothing and a null cancel_requested never asking to stop. I also want the header to spell out the exact device specification format, with the type words and an example, so hosts can build a specification from a DeviceRecord without guessing.

Today create_queue copies the caller's Callbacks straight into module_callbacks for the device module, and the header says every slot must be callable. Whatever reads those slots later probably calls them without checking, so a null slot is a misuse. I prefer to normalise the record once, when it is stored, through a keep_callbacks helper, so that a null slot becomes one that does nothing. The alternative is a null check at every call site, which is easy to miss in one place. The one slot that needs thought is cancel_requested, because it returns a value: a null slot has to behave as "never stop", not as an undefined answer. The reserved slots should accept null as well. Other modules that store callbacks probably need the same treatment, and I still need to check them.

For specifications, type_code_of_word looks up the first field by a string hash. The header never listed the accepted words, so even our own test helper type_word had to search for strings that hit those hashes. The real words are "Cpu", "CpuAccelerated", "GpuIntegrated", "GpuDiscrete" and "Accelerator". I will document them next to their codes and add a worked example. The header will also state that "cpu" must match exactly, that the other four fields are the DeviceRecord texts byte for byte, that fields after the fifth are ignored, and that a "HIP" backend opens nothing. The test's type_word then becomes a plain table of those words, and the search code can go.

A new test should load the library with the whole record zero-filled, and then with each slot emptied in turn. Each time it should open a queue and check that every export gives the same valid and misused outcomes as it does with a full record.